Some search-results tests rely on fixed sleeps to guess when background work has finished. One test waits 150 ms to show that a stopped drag timer never starts a drag. Another sleeps 300 ms and assumes a released search worker has posted its rows by then. On a loaded machine the second guess can be wrong, and both make the suite slower than it needs to be. The tests should wait for the condition they actually depend on, so that they pass or fail for real reasons and not because of timing luck.

Right now the search test helper holds the first scan in its BeforeScan hook until `release` is set or a stop is requested. The test "ANewSearchStopsTheRunningOneWhoseRowsNeverReachTheGrid" releases the hold and then sleeps 300 ms, expecting the late worker to have posted its rows without them having been served yet. Nothing checks that the worker has finished. Under load it may still be running when the next StartSearch happens, and then the test no longer proves that posted-but-stale rows are dropped.

I need a signal for "every worker that ran the hook has ended" that does not pump the event loop, because pumping would serve the posted rows. The runner stores BeforeScan, and a worker presumably holds its own copy of that callable while it runs. So I can capture a shared_ptr inside the lambda and keep a weak_ptr in the helper. The runner's stored copy counts as one owner. Any count above one means some worker still holds its copy, and the copy goes away when that worker's thread ends. This relies on the runner copying the hook into each worker and not calling it by reference. That is an inference, so I state it in the comment and should check it in the runner. I loop on `use_count() > 1` with a 60-second deadline and return false on timeout, so a hang shows up as an ASSERT failure and not as a stuck suite. I keep the existing "posted, not yet served" comment on the assert.

In the drag test the 150 ms wait is meant to show that no drag starts once TimerDragTree is inactive. With the timer stopped, nothing delayed can fire. The only thing that could still cause a drag is an event already queued, so a single processEvents call covers it with no sleep. I explain that in a comment.

The tests should pin down the same facts as before. No drag happens after a short press. Rows from the stopped search never reach the grid, and that must hold when the worker has definitely finished posting, not merely probably finished. I add the memory header for shared_ptr and weak_ptr.